When the scan source is a Wi-Fi adapter or a replayed Wi-Fi recording, the status bar still speaks of a board link. It shows "Link: connected" or "No board: --port PATH or --simulate", which is wrong and confusing. Each non-board source should describe itself in its own words, with its state and any reason it stopped. A board should read exactly as it does today.

Today StatusTextsFor looks only at facts.link and facts.portOpen. A source that is not a board has no port, so portOpen stays false, and a connected adapter reads "No board: --port PATH or --simulate". A stopped adapter or replay reads "Link: lost" and gives no reason, even though SourceFacts already copies status.reason into linkReason. The facts need to carry the scan source's kind. I'll have SourceFacts fill it from scan.Kind(), with a default of "board" so existing callers and the board cases behave as before. StatusTextsFor then branches on the kind before the port check.

For other kinds I'll write "<name>: scanning/stopped/starting again". The names are "Wi-Fi adapter" for "wifi" and "Wi-Fi replay" for "wifi-replay", and any other kind shows its raw string. The reason is added in parentheses only when the source is not connected and a reason exists. I'll extend this table test with new fields, kind and reason, that default to board and empty, so the current rows stay unchanged. The new rows should pin down three things. First, portOpen is ignored for these sources: an adapter reads "Wi-Fi adapter: scanning" even with the port closed. Second, a reason shows when stopped, as in "Wi-Fi adapter: stopped (wlan0 is down)". Third, a replay at its end with no reason reads just "Wi-Fi replay: stopped".